When a user cancels a download while the server has gone silent, the download does not stop until the stall time-out runs out. A cancel should end the transfer promptly even when no bytes are arriving, so quitting never hangs on an unresponsive server.

Today download_file only checks the stop flag after http_perform returns. It checks both the stopped variable and stop->stopped(). The transfer itself never asks whether the user wants out. If bytes keep flowing, the write callback probably gives a chance to stop, but a server that sends a head and a bit of body and then nothing leaves curl waiting for its stall time-out. I would rather not shorten that time-out for everyone. Instead I give HttpRequest a stop query that the progress callback asks. libcurl calls it even during silence, at least once a second. Answering true marks the response cancelled and returns nonzero to abort. download_file supplies a lambda that checks stop for null before calling stopped().

While I'm here, the "no handle" case is detected by comparing response.error to a literal string, which is fragile. A dedicated boolean on HttpResponse, set where the easy handle could not be leased, is cleaner, and the Internet-error branch should test that. A test should run a server that sends a 200 with Content-Length 1000 but only "first" and then stalls, under a long stall time-out. It should flip the stop flag after a short delay and expect the response to be cancelled, incomplete, and holding "first".